The terminal companion can only work on training records kept in a database folder under a data root. Schools that keep their records in a PostgreSQL database on a server cannot point `results`, `stats`, `records init/allocate/export/restructure` or `quiz` at it. Every command should accept `--database ADDRESS` in place of a folder, with clear errors for bad or unreachable addresses. There should also be a `copy` command that moves records between a folder and a server in either direction with nothing altered. It should refuse a target that already holds records, and refuse a source that has none.

Today every CLI test here hands the companion a folder and then checks the outcome by opening the SQLite file under it through the plain `SqlConnection`. The ranking test inserts rows into `root/Tallyrix/Tallyrix.sqlite`. The numbering race passes `folder` to `records allocate` and reads the counters back from the same file. Nothing checks that a command behaves the same when its records live on a server. The whole "where are the records" question is one path string. Once `TrainingDb` takes a `Location` that can be a folder or a server address, the tests have to follow.

I don't want to duplicate each test per engine. I plan a small `Place` helper built from an engine name and a root. It owns an `enginetest::TestRecords` and produces the arguments the companion needs: the root itself for SQLite, or `--database` plus the location text for the server. The root may or may not already end in "Tallyrix", so the helper appends the folder only when it is missing. The existing ranking test and the four-program race then get `_data` rows from `enginetest::addEngines()`. They read results back through `enginetest::Connection` on `place.where()`. The race matters most on the server, because counter allocation there depends on the server's own locking and not on file locks.

The option itself needs a table-driven test over the command surface. I want `records init`, `allocate` (including the option placed before the subcommand), `export`, `restructure`, `results`, `stats` and `stats --items`, all run against one seeded exercise. I also want the misuse cases, each exit code 2:
- a folder given together with `--database`;
- a value that is not an address;
- an address without a database name;
- a missing value.

A separate test covers the case where the server cannot be reached. The error must start with "The database server … cannot be reached: " and pass on the server's own "does not exist" text. Without that, the user gets a bare failure. For `quiz`, I check that the finished exercise and the wrong click land on the server and that no `Tallyrix.sqlite` appears under the data root.

The copy command is where data could be lost quietly, so its test must be strict. Comparing values as text would hide SQLite's loose typing: an integer stored as text would still look equal. The `dump` helper therefore tags each value with the type the engine reports and hex-encodes text, so letters beyond Latin-1 compare byte for byte. It uses `typeof` on SQLite and `pg_typeof` against bigint on the server. `WrongChoice` has no key, so its rows are ordered by rowid, which keeps booking order.

The seed covers the awkward cases real records hold:
- commas and quotes in keys;
- Ω and Ł;
- a NULL date;
- numbers above 2^32;
- gaps left by deletions;
- counters ahead of their tables.

The round trip goes folder to server to folder, with equal dumps at each step. After it, both copies must keep numbering from the original counters: 5000000008 for DatID in the folder copy, and 6000000002 for SplStandID on the server.

The refusals matter just as much. A target that already holds a learner, only an advanced counter, or only a click must be refused with "already holds training records" on both engines, and its dump must stay unchanged. A missing source must give "No training records in" and must not create the target folder as a side effect. The copy logic itself lives in `RecordsTransfer::copyRecords` and in the CLI. These tests pin down the behaviour the user relies on.